Reading a row kept after a query has moved on is slower than it should be. Each column lookup on a kept row scans every earlier cell to find its own, so reading a whole row costs time that grows with the square of its width. Asking a kept row for its column count is worse, because it probes every column in turn. Column reads and the count should be quick whatever the column's position. Rows holding very long texts or blobs must still read back exactly as the original row did, and so must default-constructed empty rows.

Today `SavedRow` packs a row into one `QByteArray`. For each column it writes a type byte, then either 8 bytes for an integer or float, or a 4-byte length and the bytes for text or blob. NULL has nothing after the type byte. There is no header. `cell(column)` starts at the first byte and walks cell by cell until it reaches the column, returning `std::nullopt` if it runs off the end. `size()` calls `cell(0)`, `cell(1)` and so on until one fails. Each of those calls walks again from the start, so counting is quadratic. Any caller that loops over the columns and reads each one pays the same cost.

I want the count stored up front and each cell found without a walk. So the buffer will start with a 16-bit column count, followed by a table of 16-bit offsets, one per column, measured from the start of the cell area. `cell()` reads the offset for the column and decodes one cell. `size()` just reads the count. The first pass over the columns already computes the total cell size, which is enough to choose the layout before anything is written.

Sixteen-bit offsets only reach 0xFFFF bytes, and a single long text can go past that. I could use 32-bit offsets everywhere, but that doubles the table for the common case of short rows, and kept rows are meant to be cheap. Instead I build the table only when the total cell size is at most 0xFFFF and the column count stays below the top bit. In every other case I leave the table out and set the top bit of the count as a flag. `cell()` then walks the cells as it does now. A row that large is dominated by copying its own bytes, so the walk costs little by comparison.

The cell decoding becomes a small lambda that fills a `Cell` and returns the pointer just past it. The table path calls it once; the walking path calls it up to the wanted column. `cell()` now rejects a column outside zero to `size()` before touching the table, so no out-of-range offset is ever read. `size()` returns 0 when the buffer holds fewer than two bytes, which keeps a default-constructed, empty `SavedRow` working. Integers, floats and NULL decode the same way as before. The count must fit in the lower 15 bits; SQLite's column limit probably keeps real rows far below that, but it is worth confirming. I also need a way to write the 16-bit values into a `char` buffer without alignment trouble, so I use `memcpy` throughout.

The layout comment on `m_data` in the header has to describe the count, the optional offset table, and then the cells. `value()` and the other readers probably all go through `cell()` and `size()`, so they should need no change. I'll still check that nothing else reads `m_data` directly.

The existing test, `savedRowReadsAsTheRow`, already covers every value kind through the table path with two short rows. I'll add a third row with a 70000-character text of 'ş'. In UTF-8 that is well past 0xFFFF bytes, so it forces the walking path. It also places small values after the long cell, which checks that the walk steps over it correctly. The test then expects three kept rows, each still reporting eight columns. It also keeps checking that reading a column past the end gives nothing.